A fault-finding campaign against the receiver simulator turned up two failures that the fault matrix test does not cover. In the first, the receiver answers later than the port's read time-out. Every request then goes out twice and both copies are answered, and the error-log read files an answer to a repeat as the next record's. In the second, the cable is pulled while the monitor's line speed is being negotiated. The lower rates are tried on a port the failure already closed, and the error names COM0.

The matrix should gain rows that pin the right outcome for both runs:
- The log read completes, and the viewer shows the right entries in the right order.
- The pulled cable ends the run with a failure that names the real port.

The cable-pull event should be written the same way as vorin-sim's --hang-up words.

Today `MatrixRig` takes only a profile and a `PortFault`. Each `Fault` row can describe the receiver's profile, a port fault, answers to questions and whether to clear the log, but nothing can pull the cable at a chosen moment. The simulated line now accepts `hangUpWhen` and `hangUpDelayMs` in `LineSwitches`: the cable goes that many virtual milliseconds after the predicate first holds for the receiver's counters. That gives me the mechanism; the matrix just has to reach it.

I could hand each row a lambda over `sim::Counters`, but the campaign reports its findings in vorin-sim's --hang-up words. So I give `Fault` a `hangUp` string that defaults to empty and let the rig parse it with `simfront::HangUpTrigger::Parse`. When that yields a trigger, the rig sets `hangUpWhen` from `Reached` and copies `delayMs`. A finding can then be pasted into a row unchanged, and the test exercises the same parser the tool uses.

With an empty string the parse should yield nothing, so no existing row changes. Because the new field comes last with a default, the existing aggregate initialisers still compile. The new row does have to spell out the port, answers and clear fields in position to reach `hangUp`.

For the slow answers, a status line and a run time are not enough. The bug was records being misfiled, and that could still complete. So `Evidence` gains `viewer`: the lines the error-log viewer's list should begin with, in order. The check takes the last dialog, finds the control whose id is `CErrorLogDlg::kList`, asserts the count, and compares each line by prefix. I use prefixes because the lines probably carry more after the type and code.

The two slow rows differ on purpose, and that is an edge case the test should keep:
- The application path lists Runtime Warning, Radio Error, Startup Error.
- The monitor path, reading from memory, lists them in reverse.

A reply delay of 2470 ms stays just beyond the time-out the campaign hit. The application row should complete within `kLogRun + 40` and add at least 20 s over the typical receiver. The monitor row, with its 38 memory reads each answered after its repeat, should complete within `kMonitorRun + 150`.

For the pulled cable, the trigger is "identification:2+2089" under the options operation with the receiver powered on in the monitor. The expected end is `Fails(ComText(302, EBADF), 20)`: a line-speed change that meets the port the earlier failure closed. In the simulator the hang-up stays in force on the line and on later lines, and the closed-port failure now carries the asked port number. So this row checks that the reported port is the real one, not COM0, and that the run stops rather than carrying on.

What the rows pin down, then:
- The slow-reply runs complete, with viewer entries in the right order on both paths.
- The hang-up run fails with code 302 and EBADF in the expected time.
- `MatrixRig` is passed `fault.hangUp` through its constructor.

The plug-in fixes that make these rows pass live elsewhere and still need checking against them.